When an archive run meets a record whose note cannot be read whole, because its memo file ends partway through that note, it should not carry a cut-off note into the archive. Such a record should stay in the table with its memo file left as it was. The run should still archive the other records, and a "Problem" box should name the record and the candidate. That way no text is lost silently and the user learns which note to look at.

The existing test for a long note only checks that an intact note reaches the archive memo whole. I still need to look at how the archive code reads memo blocks. Probably it trusts the block length in the note header and copies whatever bytes are there, so a truncated memo file yields a shorter note. That note would be written into the archive, and the record would then be deleted from the live table. The fix belongs where the note is read. I would rather detect that the memo ends before the note's declared length and treat the record as not archivable than pad or guess the missing bytes, because a silently shortened note is worse than a record left behind. The record then stays in DEVUDAZI, the run goes on with the others, and a box with caption "Problem" says that Datensatz 1 of Prüfling Anna cannot be read completely from the Memo-Datei.

The test truncates the last 40 bytes of the .fpt, which cuts both the block padding and the end of the last note. It answers the usual Yes and export-folder boxes, then runs the archive for 2023WI. It asserts the run went ahead, "Anna/100" still sits in the data table, the archive DEVUDAZI is not empty, and the named box appears. It also checks that the memo file still begins with the damaged bytes, so nothing overwrites it. Leaving room for appended bytes fits a packing step that may append.